Two kinds of valid data are currently rejected. Script records such as AddNpc(, AddMonster( and AddToMagicList( are dropped whole, with an alert per statement, when any numeric cell is empty (as the editor leaves it) or is not a number. Such values should read as 0, and each script file should be reported only once, naming the file, the record, the position and the text. Also, saves whose walk step index is past the end of the path fail to load, though they only mean the walk has arrived.

Today each reader (Npc, Monster, MagicKind) has its own loop. It skips the text positions and runs numparse::ParseFloat on every other value. On the first failure it alerts and returns 0, so the NPC, monster or magic is lost and a file with many emptied cells floods the user with alerts. I want one shared routine next to ReadRecordLine, CheckRecordNumbers. It takes the record head, the values, an initializer_list of text positions and the line. It only reports and never rejects. The readers then go on with StrToInt and StrToFloat, which I expect to give 0 for such cells; that still needs a look. To report once per file, I keep a static set keyed on "Script\\" plus g_Script.scriptName plus ".jsr". Only the first bad value in a file is named, and the message says so, since later ones in the same file stay silent for the run. I need the algorithm, set, gbk and script headers, and <initializer_list> in the header.

In People::Load, a pathStep greater than count currently fails the whole load. A finished walk could keep its old index, so I clamp it to count, which reads as arrived. A negative pathStep still fails. Tests should check that a record with an empty numeric cell loads with 0, that two bad values in one file give one alert while a second file gets its own, and that a save with pathStep past the path's end loads clamped.